The depth window's document has no notion of a foundation plan. A project's columns, pile candidates and plan settings are neither held in the document nor saved with the project, and reloading a project loses them. The document should own the plan, keep it undoable with the rest of the project, save it with the project and restore it when a project is opened or replaced.

Today DepthDocument builds a Project from the panel target, soil map, info and borehole exclusions, and setProject restores those and then emits its reset signals. Nothing carries Project::plan. I'm giving the document a plan object it owns, created in the constructor before the first setProject(Project{}) call, because setProject now resets the plan from project.plan and would otherwise dereference a null pointer. project() writes the plan's inputs back into Project::plan. Edits go through undo commands on the document's QUndoStack: row commands that swap only the changed columns or candidates, and a settings command that merges consecutive edits of one field. This keeps the plan's undo history together with the other document edits rather than on a separate stack. The plan takes the document by reference, probably so it can reach the boreholes.

The plan reset happens after the boreholes and site shown are restored but before boreholesReset and the other signals. The plan then matches the new boreholes by the time views react. Tests should check that a project with a plan round-trips through setProject and project(), and that a blank project yields an empty plan.